Turning result buffers into group lists for VERTEX entities is wasteful. Their list gains a layer group and a flags group, so it outgrows the space reserved for it, and drawings hold millions of entities. A vertex whose layer is inherited from its complex entity should also be accepted without checking that name again.

groupsFromResultBuffers counts the resbuf chain and reserves exactly that many groups. The comment justifies this by saying the type group leaves and the layer comes in, so the total stays level. That holds for plain entities. A VERTEX, though, also has its flags group brought in, so it ends up one group past the reservation and the vector reallocates once per vertex. Reserving `count + 2` covers the layer and the flags even before counting the departing type group, at a cost of two spare slots. I prefer that to working out an exact count per entity type, which would tie this function to knowledge about later preparation. The comment needs rewording to match.

I still need to check where the flags group is actually added, probably during entity preparation, to confirm that nothing else grows the list. Alongside this, prepareEntityData should skip isValidSymbolName when the layer comes from context.inheritedLayer, because that name was checked when the complex entity was made. An explicit group 8 should still be validated. Tests should cover that a VERTEX inheriting its polyline's layer is accepted, that a VERTEX with an invalid explicit layer name still fails with the same message, and ideally that a prepared VERTEX list never exceeds its reserved capacity.